Loading or refreshing a diary with around 100,000 records is slow. Each record's sort key, the reversed date followed by the time, takes more work and memory allocation than it should. Build these keys faster without changing their text, so that large diaries stay responsive.

ReadRecord calls ReversDateStr on the record's date. For a closed record it then stores key + record.time as reversdate, and FilteredRowOf in the record list does the same concatenation. So every record costs two allocations per refresh: one for the date key and one for the joined string. On top of that, ReversDateStr parses the date into a QDate and reads year, month and day back out of it. I'll add SortKey(date, time), which sizes the QString once and writes the date and the time straight into it. ReversDateStr becomes SortKey with an empty time. In ReadRecord I keep the key in a non-const QString and move it into record.reversdate.

The bad-date rule must not change. An empty key still means the date is invalid, and the date gets appended to badDates. Because SortKey returns empty for a bad date no matter what the time is, the isEmpty test still works with the time included. Tests should check that a valid date and time give the same text as before, for example "2004.02.0309:05". They should also cover a bad date with a non-empty time, an empty time, and a year shorter than four digits.